Two translations lose what SQL Server knows about a column's type. First, ISNULL(column, replacement) becomes a plain SQLite ifnull, so the replacement comes back as written. On SQL Server it takes the first argument's declared type: an int stays an int, an amount is rounded to the column's scale, and a text is cut to the column's length. Second, in UPDATE … FROM and DELETE … FROM with a join, literals compared with a joined table's column (temp tables included) do not carry that table and column. So a text column cannot keep its literal as text. Both should match SQL Server.

Today the translator turns IsNull(Nazwa,'') into ifnull(Nazwa, ''). SQLite's ifnull hands back the replacement untouched, so nothing about Nazwa's declared type reaches the result. SQL Server's ISNULL returns the type of its first argument, and results can differ in three cases. A decimal column's replacement is rounded to the column's scale. An int column gets an int. A VARCHAR(n) column gets the replacement cut to n characters. The expected strings in this test pin the old ifnull form in two rows: the "+ decided at run time" row and the "date literal BETWEEN" row.

The fix I want mirrors what tsql_literal already does. When a column of a FROM table is involved, the call also names the table and column, so the run-time function can look up the declared type. ISNULL becomes tsql_isnull(column, replacement, table, name). For IsNull(Nazwa,'') over FROM t, that is tsql_isnull(Nazwa, '', 't', 'Nazwa'). I could try to settle the type at translation time instead, but the translator does not know declared types of temp tables created earlier in the batch. The run-time lookup tsql_literal and tsql_assigned rely on is the consistent choice.

The BETWEEN row is an edge case worth pinning. The date literal is compared against the ISNULL expression itself, so the outer call is tsql_literal(tsql_isnull(DataDo, '20240131', 't', 'DataDo'), '20240131') and stays with two arguments. Its first argument is an expression, not a column, so it has no table to name. Only the inner tsql_isnull carries 't' and 'DataDo'. The "date literal compared" row keeps tsql_literal(s.DataA, '20240131') without a table too, because s is not a table of that FROM. Those rows show that the naming happens only when a column resolves to a FROM table.

The second problem is in the rewritten UPDATE … FROM and DELETE … FROM join. The WHERE moves into a subquery over the original FROM. Yet o.tak = 'tak' currently becomes tsql_literal(o.tak, 'tak') with no table, although o is plainly "#Osoby40" (or "#O") in that FROM. Probably the aliases of that FROM are not registered when the WHERE of the subquery is translated. They need to be, so the literal gets '#Osoby40', 'tak' or '#O', 'tak'. Note the table name is given bare, with the '#', while in the SQL text it is quoted. That matches how tsql_assigned already names '#O'.

Beyond this test, the function has to exist on the SQLite side. It must be registered with four arguments and apply the column's declared type to a non-null replacement. When the first argument is not null, it returns that value. The header comment should describe the new ISNULL rule next to the tsql_literal rule. I also need to check where ISNULL is translated without a resolvable column. Probably it should then keep a form without table and column, as tsql_literal does, and I should confirm which form that is.

The test should pin the exact translated text. That covers the four-argument tsql_isnull for a column of a FROM table and the two-argument tsql_literal around an expression. It also covers the table-naming literals inside the UPDATE … FROM subquery and the DELETE … FROM rowid subquery, using temp table names. Run-time behaviour, such as rounding and cutting the replacement, belongs in the answer cases rather than in these translation rows.